While a note plays, the FluidSynth-based MIDI playback burns about a tenth of a CPU core, even on idle-looking programs. Playback should cost far less CPU and still start a note without any noticeable delay when a key is pressed.

Right now the synth sets up new_fluid_settings with only synth.gain (kGain) before creating the synth and trying the audio drivers in kAudioDrivers. It leaves FluidSynth's audio period settings at their defaults. With those defaults, periods of 64 frames wake the audio thread around 700 times a second. That wakeup rate is what costs about a tenth of a core while a note sounds. My fix is to set audio.period-size to 1024 frames and audio.periods to 2 on settings_ before new_fluid_synth, since the driver reads them when it is created.

At 44.1 kHz, 1024 frames is about 23 ms. That should cut the cost to roughly a thirtieth of a core and still feel immediate on a keypress. I am keeping just two periods so that total buffering stays small. Larger buffers would save a little more CPU but would make latency audible. This pairs with the MIDI_PLAY clock poll going from 5 ms to 10 ms.

The pulseaudio and alsa drivers may handle or clamp these values differently, so I still need to check that both actually respect them. A test should confirm that the settings hold these values after init, and that a note played right after a key is pressed still sounds promptly.